Two helpers do the same job: reading a string field from a JSON object, or giving empty text when the field is absent or not a string. The session code has one that returns an owned string. The navigation code has its own that returns a view. I want a single shared helper so the code does not keep two copies that can drift apart. Callers that only compare the value should not have to copy strings for every event.

The session code currently declares `stringField` in the session's own header and defines it beside `Registry`. It returns a `std::string`. The navigation listener keeps a private `stringOf` in an anonymous namespace with the same logic, but it returns a `std::string_view`. That listener compares many fields on every CDP event. I am moving one view-returning `stringField` next to `decodeMessage` and declaring it in that shared header. Its comment will say the view lives as long as the object. The navigation code then drops `stringOf` and calls the shared helper. I am keeping the view return rather than the string one, because comparisons are the most common use and a copy there is wasted work.

Every caller that needs an owned value now has to build one explicitly. In attach, the session ID, frame ID and URL all outlive the JSON reply, so each becomes a `std::string` when it is read. The URL and its fragment each need their own conversion before concatenation, because two views cannot be added with `+`. The same applies to the dialog fields in `answerDialog` and to the detach reason. The risk is a dangling view if some caller stores the result without copying it. I still need to check the other callers of `stringField` for that. Tests should pin down two things: a missing field and a non-string field both yield empty text, and the frame ID and URL survive after the reply that held them is freed.